The main window is one large class that exposes its inner widgets and click handlers as public members: the task tree, the reminder list, the note editor, the table button, the editor's action set, and the recycle bin's drop and toggle handlers. The tasks page, the reminders page, the recycle bin and the editor are being split into units of their own. The screenshot test that walks through the window's pages, dialogs and popups has to keep producing the same named shots. It should drive each page through what that page offers, not through main-window internals that are going away.

The screenshot test currently reaches straight into MainWindow for almost everything. It drops a note on the bin with imgRecycleDragDrop(tree()) and shows the bin with SpeedButton1Click. It switches pages with the tsReminders and tsTasks members and expands vtTask. It opens the task dialogs through tbNewProject2Click, tbNewTaskClick and tbEditTaskClick, and the reminder dialogs through New3Click and Edit1Click after picking a row in RView. For the editor it uses frm->Editor, frm->tbTable and frm->EditorActions. All of these belong to parts that are moving out of MainWindow into a recycle panel, a reminders page, a tasks page and an editor panel. Once the split lands, the test will no longer compile.

I want the test to go through each page's own operations. The recycle panel gets noteDropped and toggleRecycledNotes, the tasks page gets addProject, addTask and editSelectedTask, and the reminders page gets addReminder and editSelectedReminder. The editor's actions come from editorPanel()->actions(). The pages themselves are reached through the window's recyclePanel(), remindersPage(), tasksPage() and editorPanel() accessors. The new page headers have to be included so these calls are visible.

For the bare widgets (the task tree, the reminder list and the table button), the tempting fix is a public accessor on each page. That would bring back the same leakage in a new place. The widgets already carry object names, vtTask, RView and tbTable, and the other tests are already moving to control<T>(*frm, name) and findChild. So I look them up by name here as well: the trees with findChild<QTreeView*>, and the button with control<QToolButton>. The editor goes through the noteEditor() helper, which the editor-tools test also uses; I should check that it lives in the shared fixture this test can reach. I fetch the task tree once into a local and reuse it for expandAll and both selectIn calls, rather than looking it up three times.

The cost is that a missing or renamed object name now fails at run time instead of compile time. findChild would return null and the test would crash rather than fail cleanly. I keep the names exactly as they were, so as long as the pages keep setting them the lookups hold. The guard on the reminder list's rowCount stays as it is, so the edit-reminder shot is still skipped when there are no reminders. The order of steps matters and I leave it alone. The note must be selected before it is dropped on the bin, the bin is toggled open and shut around its shot, and each task selection must happen before the dialog that depends on it.

Some calls stay on MainWindow. tbAddNoteClick, tbRenameNoteClick and New2Click still live there, as do PageControl1 and tsNotes. The Find dialog is still triggered without a modal wait, then located among the top-level widgets by its "Find" title, and only its trigger changes to go through the editor panel. I should also check that QTreeView and QToolButton are declared in this file's includes, since MainWindow's header may stop bringing them in.

Afterwards the test should still produce every shot under the same names. That covers the recycle bin, reminders, tasks, the add-project, add-task and edit-task dialogs, the new- and edit-reminder dialogs, the insert-table and editor-context popups, and the editor-action dialogs. Each shot must come from its page's operation and not from a hidden main-window path. A failure to find a widget by name should make the missing object name obvious.